At startup the program builds all four windows — welcome, menu, learning and test — before it shows the welcome window, so the user waits for three hidden windows they cannot see yet. The welcome window should appear first, and the other three should be built right after it has been painted. Nothing the user does may reach a half-built program. A key, a click, a close, or "OK" pressed through accessibility must find every window already there and behave exactly as it does today. Shutdown must still work whenever it happens, whether or not the hidden windows exist yet.

Today main calls createWindows, which constructs TfrmMain and then, straight away, TfrmAlege, TfrmInv_Colreg and TfrmColreg_Proc parented to the menu. Only then is frmMain shown. All of that construction runs before the first paint, so the welcome window is delayed by work the user doesn't need yet. The structure check already solves a similar problem with a private FirstPaint filter that waits for the window's first Paint event and defers the work one turn of the event loop. I want the same timing for building the hidden windows, so I'll pull that helper out into a shared afterFirstPaint(window, context, callback) in app/first_paint.h. The structure check then becomes a one-line call to it, and its behaviour shouldn't change.

I'll add startProgram, which creates frmMain and arms the deferred build, then shows the window. main calls it in place of createWindows plus showWindow. createWindows stays for callers that want everything built at once. The build itself becomes createHiddenWindows, and it returns early once frmAlege exists, so every path into it is harmless to repeat. I'd rather not build the hidden windows on a worker thread or split their construction, because they are widgets and must be built on the GUI thread. Deferring the whole build is simpler.

The danger is a user event arriving before that deferred turn. To cover it, a HiddenWindowsBuilder installs an application-wide event filter. On any input-like event, it builds the windows first and then lets the event through. The input-like events are presses, releases, double clicks, wheel, key, shortcut, input method, context menu, touch, tablet, drag-enter, drop and Close. Close is in the set because the close handler may need the other windows. Before it builds them, the builder removes its filter, and afterwards it calls deleteLater. It sits behind a QPointer, so destroyWindows can delete it safely when it is still alive, for instance when endRequested skips the event loop. It is also the context of the afterFirstPaint call, so the callback dies with it and can't fire after it is gone. One path produces no event at all: "OK" activated over the accessibility bus. For that, TfrmMain's menu_ becomes a std::function, with setMenuSource taking a lambda that calls createHiddenWindows and returns frmAlege. setMenu keeps working by wrapping a fixed pointer, and bitbtnOKClick now calls menu_().

Edge cases include a build triggered by the filter racing the first-paint callback; the guard and the QPointer handle that. destroyWindows must also cope with frmAlege still being null. It nulls the pointers and deletes frmMain, which owns everything that was created, but I should check that nothing else in shutdown dereferences the hidden windows unconditionally.

The test should start the program and assert that frmAlege is still null before the event loop runs. It should then send an event and check from inside a filter on the target that all three windows exist when that event reaches the control. The two cases are a click on bitbtnOK and a key on Memo1. Afterwards it should confirm that the menu is parented to frmMain, that the learning and test windows are hidden, and that Timer2 is running.